The card layers of the issuer (Classic and Plus) report every outcome as a plain byte. That byte can be a reader status, a link failure, a card's own status or one of the issuer's codes. Because it is an ordinary integer, the compiler accepts mix-ups: a block number, a user byte or a raw transactor return can be passed or returned where an outcome belongs. I want card results to be a type of their own, so that such mistakes fail to compile. The numeric values and the meaning of every code must stay exactly as they are today.

Today SelectFieldCard, ClassicCardAccess::SelectCard, Authenticate, ReadBlock, WriteBlock and WriteTrailer all return std::uint8_t. The Plus layer does the same in Exchange, Rats, SendBlock, ActivateCard and AuthenticateKey. The header comment already treats these as one category, "card results": kCardOk, the failing reader command's result, rcWrongLength for a short read, or kCardGone, kTrailerRefused and kNoKeyToTry. The Plus header adds kPlusOk and kBadAnswer through kCardNotAuthentic. Nothing in the types enforces that. The same functions also handle std::uint8_t block indexes, userByte and key flags, so a swapped argument or a stray `return block;` would compile silently.

I am adding a small wrapper, CardResult, in its own header next to the card model. It is built with an explicit brace constructor from a byte. I am not using an enum class because the set is open: any reader status byte or Mifare Plus status byte can come through, and SendBlock returns answer.bytes[1] as is. A plain type alias would cost nothing, but it would also catch nothing. All the named constants become `inline constexpr CardResult` with the same numbers (0x00, 0x06, 0x08, 0x09, 0xF3 to 0xF6). Anything that compares or logs the values therefore sees no difference.

The transactor keeps returning std::uint8_t, so every place that turns a raw link result into a card result needs an explicit wrap. In TryKeyMemory and TryGivenKeys the assignment from link_.Transact becomes CardResult{...}, and their `result` out-parameters change type with them. In ReadBlock and WriteBlock the inner transact result stays a byte, because it is only tested against zero and then wrapped on the way out. The rcWrongLength return is wrapped too. The early return from Authenticate now compares against kCardOk rather than 0, which reads better. On the Plus side, Exchange wraps the transact result and SendBlock wraps kLinkFailure. In SendBlock the ternary also needs both arms to be CardResult, so the card status byte is wrapped there as well.

One point needs care. In Authenticate the local `result` used to start at 0 and will now be default-constructed. That is harmless because the function returns `tried ? result : kNoKeyToTry`, and `tried` is set only right before a transact writes `result`. Still, I want the default value to be zero, so that a later edit cannot expose an indeterminate value. Several existing comparisons such as `result == 0` in the Classic code and `r == 0` in the Plus code still compare against a literal. They only keep compiling if the type can be compared with an integer, so I have to check what the wrapper allows and decide whether to keep those comparisons or switch them to kCardOk or kPlusOk.

Callers outside these files, such as the issuing flow, the UI and any tests that store results in std::uint8_t or pass them to logging or formatting, will probably break and need updating. That breakage is the intended effect, but each site needs a look to make sure it keeps the same value and does not just cast the problem away. The header declarations for both card layers, including the private TryKeyMemory and TryGivenKeys, have to match the new signatures.

Tests should pin down that each named constant still has its old numeric value. A read whose answer is shorter than a block must still give rcWrongLength and clear `selected`. Authentication with no usable keys must give kNoKeyToTry without sending anything. A Plus answer with status 0x00 must give kBadAnswer. A static_assert should check that std::uint8_t does not convert implicitly to a card result, so that the guard this work exists for cannot quietly disappear.